Screens with short lists show the table's ruled empty rows running below the last real row, all the way down to the bottom of the table. The separator lines under the real rows are fine, but the ones beneath them look like blank entries and clutter the screen. Screens need a shared helper they can call on a table view to hide those extra lines. It has to do nothing when given no table. It should also be covered by a test that checks the area below the rows is drawn in a single colour once the helper has run.

A plain TableView with a data source that reports two rows draws separator rules for the filler space below those rows too. This happens when it sits at 320×400 inside a ViewController's view in a Window. Nothing in CommonUtils deals with this today. Each screen that wants a clean list would have to work around it on its own, so a shared utility, CommonUtils::setExtraCellLineHidden taking a TableView*, is the natural home.

The way I plan to hide the lines is to give the table a footer view. The table presumably stops ruling filler rows once a footer is set. I will create a plain View, set its background to Color::clearColor() so it draws nothing visible, and install it with setTableFooterView. I prefer this to adding a new flag on TableView or trying to reach into its separator drawing. It works through public API only, and it leaves the separators between real rows alone. The footer is transparent, so whatever is behind the table still shows through. A null pointer is just an early return. CommonUtils needs includes for Color, TableView and View.

The test needs some care. It pumps the UI and takes a snapshot of the table at scale 1.0, so one pixel is one point. It then collects the distinct colours from two points below the second row, that is 2*44+2, down to the bottom of the picture. The offset keeps the last real row's own separator out of the sample. Before the helper runs there should be more than one colour, which proves the empty rows really are ruled; without that, the test could pass for nothing. After the call and another pump, exactly one colour should remain.

I will also assert that tableFooterView() is non-null and that its backgroundColor alpha is 0. Last, I will call the helper with nullptr to confirm it does not crash. The test file needs includes for QImage, QSet, the UI classes and UIDriver, plus a small TwoRows data source that returns default TableViewCells.